The web build's Help menu does almost nothing. The desktop program opens four windows from it: the two information windows (About and How to use), the batch tool's introduction, and the help document. It also shows a version box. In the browser there is no way for the page to get the layout, captions and text of these windows, and the version item has no effect. The page should open the same windows with the same sizes, positions, fonts and wording as the desktop ones, so that both builds show the same thing from one set of definitions.

Today `web_click` dispatches a few names, such as `f3`, the `h2_` items and the `g3` toggle, and nothing for the version item. No export describes the help windows. The desktop side builds them from shared definitions: the `InfoLayout` values `kSetumei` and `kSiyou` with their texts, `kSalesTitle`, `kSalesHtml` with `kSalesWidth` and `kSalesHeight`, and `kHelpTitle` and `kHelpFile`. The one exception is the help viewer's first size, which is still written into `HelpViewer` as `resize(640, 560)`. I'll move that size into the shared header as a named pair next to `kHelpTitle`, and have both the Qt viewer and the web export read it, so the two builds can't drift apart.

For the web I'll add one export that returns all four windows as a single JSON object keyed by their menu names (`d4`, `d3`, `d7`, `d2`), handed out through `hand_out` like the other exports. The other option is to copy the numbers and texts into the page's script, but that would create a second source that could go stale. Each info window carries its name, caption, client size, frame, text, image and button rectangles, button font and caption, the text font and the body. The help entry carries the file name and the `help_missing` message, so the page can show the same fallback the desktop does when the document can't be fetched.

The rectangles need care. The page takes rectangles size first, as the image entry shows with its fixed 32 by 32 followed by its position. The layout arrays probably store the position first, so the helper emits indices 2, 3, 0, 1. I still need to check the field order of `InfoLayout` before relying on that. All text goes through `json_string`, which must escape the HTML in `kSalesHtml` and pass the Japanese captions through intact.

The version item becomes a click named `d6` that calls `Show_Version(dialogs)`. This probably reuses the dialog queue the page already reads, which still needs a look. Tests should check four things: the JSON parses and has all four keys; the client sizes and the reordered rectangles match the layout constants; clicking `d6` still returns 0 and queues the version box; and the Qt help viewer still opens at its old size.